The service forgets its job across sleep and hibernation, and it ignores settings changes until it is restarted. A machine that wakes from sleep or hibernation can come back with the CPU clock no longer at the frequency the service set. The service should follow a resume by restoring the frequency it keeps. It should also pick up edited settings when the service control manager sends a parameter change, without needing a restart. Polls already in progress must still complete, and stop and shutdown must behave exactly as they do today.

Today the service registers a plain ServiceCtrlHandler that takes only the control code. Once polling begins it reports running with stop and shutdown accepted and nothing else. Power events never arrive, because the handler has no event type to look at and the status does not advertise SERVICE_ACCEPT_POWEREVENT. A paramchange is not delivered either, as the status does not advertise SERVICE_ACCEPT_PARAMCHANGE, and the existing status test OtherControlsLeaveThePollingRunning shows the handler simply ignores it. So the fix has two parts. The handler becomes ServiceCtrlHandlerEx, with the control, event type, event data and context signature, and the running status accepts stop, shutdown, power events and paramchange. Every start-pending report still carries no accepted controls.

The handler runs on the dispatcher's thread and must return at once. I therefore don't want it touching the board or the registry. It only notes what arrived, in interlocked flags. The polling thread picks those flags up after its sleep and before the next poll, and only while RunFlag is still set, so a stop that lands during the sleep wins. I read settings before acting on a resume, so the restored frequency is checked against the limits now in force. Windows sends PBT_APMRESUMEAUTOMATIC on every wake, plus PBT_APMRESUMESUSPEND when a user did the waking. The second of such a pair must not trigger a second restore. The same event arriving twice, though, counts as two wakes even if no suspend was seen between them, and a PBT_APMSUSPEND resets the pairing.

The status test needs three updates. The expected running status uses the new accept mask, and SendControl calls ServiceCtrlHandlerEx with a zero event type and null pointers. SERVICE_CONTROL_POWEREVENT joins the list of controls that leave polling running. With event type 0, a power event is neither a suspend nor a resume, so it should change nothing; that is worth pinning. The settings test that delivers stop and shutdown during the poll sleep needs the same handler call. The header comments on RunRegisteredService and RunServiceWork should describe the new accepted controls and the between-poll work.

Beyond these, tests should pin that a resume pair produces exactly one restore, and that a paramchange forces a settings reread. They should also check that neither is taken once a stop has come.